The player page reports back to the program through its document title, so anything running in the page, Ruffle or a game, can read or forge those reports. There is also no check that the Ruffle in the player's files is the one the page is written for. After a partial upgrade, a game may fail strangely or give no reason at all. Reports should be out of the page's reach. A mismatched Ruffle should play nothing and tell the program, and the user, why.

Today TShockwaveFlash listens to titleChanged and parses strings like "shown N", "failed N" and "saves …" into MovieShown, MovieFailed and TakeSaves. The title sits in the page's main world, so any script a game runs can set it. I'm moving the reports onto a QWebChannel object that lives in ApplicationWorld. The page's events cross into that world and are checked there. PlayerBridge then gives typed signals, including a Failure reason. MovieFailed gains that reason, and kPlayerVersion covers the case where the installed Ruffle differs from the pinned one. I choose a separate world over simply renaming or hiding the title string, because anything in the main world stays forgeable. Every page gets a fresh channel, so the old bridge must be disconnected when OpenPage replaces the page, or late reports from a retired page could arrive. WarmedUp also moves onto the bridge. Other callers of MovieFailed and tests that read document.title need a look, and the window test will read pageBridge.last instead.

The tests pin down two things. First, with the player pinned to 0.5.0 through UsePlayerPinnedTo in a temporary dir, SetMovie emits MovieFailed with the movie path and kPlayerVersion. No ruffle-player is left on the page, and a "Ruffle is not the one" warning is logged. Second, once a movie shows, the main world sees no qt, no QWebChannel and no bridgeWorld, and the title is empty.